The new-user road test walks a fresh account through sign-up, confirmation, downloading the prop library, creating a stage and opening it in the editor. Then it goes straight back to the stage list. It never edits anything. So nothing checks that a first edit saves itself, or that the save is then pushed to the account on the server. Extend the road so the new user draws a wall in the editor. The test should see the edit saved and sent to the account, and keep pictures of the drawing and of the saved state for a person to review.

Today the test opens the editor, waits for `isLoaded()`, spins briefly, saves picture 7 and clicks `backButton` at once. On the list it checks the card's subtitle, saves picture 8 and expects at least one GET to /api/stages from the list's sync. The first-edit path is never exercised: autosave, the save chip, and the sync that follows a save. A break anywhere in that path would pass this test unnoticed.

The most natural edit for a new user is a wall. I draw it the way a person would. I click `wallButton`, wait for the `runDrawLayer` widget to be shown, and place three points around the layer's centre, moving the mouse to each before clicking. I spin about 400 ms between clicks so they are not read as a double click. Then Enter finishes the wall. I take a picture mid-drawing before pressing Enter, and another after the save, so the sequence stays readable. Because of that, the final list picture becomes 10, and the header comment needs to mention the wall step. I drive real input events rather than calling a model method directly. This is a road test, and the point is the same code path a user takes.

For the outcome, I wait up to 20 seconds for `saveChipText()` to read "Saved". If it never does, I print the chip text so a failure shows its actual state. Then I wait for at least one POST to /api/stages on the test server, which shows that the post-save sync sent the stage. I make the POST check an EXPECT rather than an ASSERT, so the test still reaches the list checks and their picture when the upload is late.

There is a knock-on effect on the GET count. The sync after the save probably also fetches the account's stages, and the list syncs again on return. So I raise the expectation to at least 2 GETs and pluralise the comment. I still need to confirm that each of those syncs really issues a GET, or the bound will be wrong. The layer offsets assume the view is large enough to hold ±160 pixels around its centre, which should be true in the test window.